The command table's test file has drifted beyond its subject. Besides the default table and the game state's event map, it tests the per-frame command state (press-versus-hold tracking and clearing). It also pins particular raw key codes for the arrow keys and Escape. That makes the file fragile and muddles what it is responsible for. I want it to cover only the default table and the event map built from it, with command-state behaviour tested wherever that unit is owned. The single-statement `if` bodies in the table test should also follow the braced style.

The file currently holds three kinds of tests. The first checks the `Defaults()` table: command numbers and keys are distinct, every number is below 75, entries are in increasing command-number order, `Find` returns each entry, and the kept numbers plus 511 are absent. The second is `ArrowsSteerAndEscapePauses`, which hard-codes key codes 1, 200, 208, 203 and 205 against `kPause`, `kNoseDown`, `kNoseUp`, `kYawLeft` and `kYawRight`. The third is a `CommandState` test that captures a `KeySet` frame by frame and checks `IsHeld` and `WasPressed`, the reset after `Clear`, and out-of-range queries. The `CommandMapTest` fixture sits between them and exercises `GameState`'s event map.

The header comment already calls the file "the flight's commands: the default table, the game state's event map… and the command state". That third clause is the mismatch. `CommandState` is its own unit with its own header, and its edge-trigger semantics have nothing to do with which keys the table maps. Keeping its test here forces an extra include and makes this file break when either unit changes. Its coverage (a held command counts as pressed once, a clear makes it new again, `kCommands` and `0xFFFFFFFF` are rejected) must not be lost. It probably needs a home beside `CommandState` itself, and I still need to check whether one exists or has to be created alongside this change.

The arrow-key test pins raw scan codes for specific commands. It duplicates the table's data instead of checking a property of it, so any deliberate rebinding breaks a test without revealing a bug. The structural test already catches what matters: duplicate keys, ordering, numbering and lookup. So I am dropping the pinned-binding test and the four arrow constants that only it used. `kEscapeKey` stays, because the fixture tests still refer to it, presumably to drive `kPause` through the scripted input.

I could instead keep everything in one file and only update the header comment. That leaves the coupling in place, though, and the file's subject would stay blurred. Splitting by unit is cleaner, and it lets the `CommandState.h` include go from here.

While I am in the table test, I am putting braces on the two single-statement `if` bodies: the duplicate-key check and the ordering check. Only the layout changes; the expectations and messages ("two commands on one key", "not in command-number order") stay the same. The range-for that checks `kRadarRange`, `kRadarMode` and `kBoost` keeps its single-line form, because it is a loop, not an `if`.

Afterwards, this file should still pin down the table's structural invariants and the event-map behaviour: a new input system receives the commands again, and passing null clears `EventMap()`. The header comment should say only the table and the event map. I need to check that nothing else in the file uses `KeySet` or the removed key constants, and that the build still compiles this test without the command-state header.